The settings test fixture has two lookups, one for global option values and one for document option values, plus a third lookup that picks between them. Tests have to know which map each key is stored in. That is clutter, and it gets in the way of folding several small settings tests into fewer, broader ones. A single lookup by file key is wanted that works for any option.

Today the fixture has a static helper, optionValue, that looks a key up in one map and returns -999999 when the key is missing. It has two wrappers on top of it: global reads doc.globalOptions.values and option reads doc.state.options.values. The values helper repeats the choice inline, using option when the document map contains the key and global otherwise. So the rule "document first, then global" already exists, but only inside values. Callers such as the damaged-settings test still have to call global for first_confirmation and pl_number_fixed.

I will move that rule into option itself. It picks doc.state.options.values if that map contains the key, and doc.globalOptions.values otherwise. It keeps -999999 when neither map has the key. Once option does this, values reduces to a plain loop, and global and the static helper can go. Every caller of global needs to switch to option. The damaged-settings test is one such caller, and it probably needs merging with the keys-from-elsewhere case. A key stored in both maps resolves to the document value, the same as values does now. Existing expectations, like "boardsize=19 textsize=2 …" and the INT_MAX/INT_MIN pair, should pass unchanged through the merged lookup.